A number column on the station is only range-checked today. The value itself is stored as it comes: 12.5 stays 12.5 in an int column, and 123.456 stays as written in a DECIMAL(5, 2). The range is also judged on a double that can round across the edge, and '1e20' is taken as a number for money. The server converts first and then checks, so the station should do the same. Integer kinds drop the fraction, money and numerics round half away from zero to their scale, and a bit becomes 1 for any nonzero number. Money and numerics refuse exponent text. The range is decided exactly, keeping the edge and refusing one past it. This must hold on every write route, and the header documentation must say so.

Right now the header promises only a range check. A value past its kind's range is the server's overflow, and "a value within the range is kept as it is". There is no conversion step, so an int column can hold 12.5 and a money column can hold more than four decimals. The server never allows either. Any code that compares station data with server data sees different numbers. I want the documented rule to become "convert as the server converts, then check the range", with the conversion spelled out per kind: integer kinds drop the fraction (12.5 is 12, -0.5 is 0), money rounds half away from zero to four places, numerics round to their scale, and a bit is 1 for anything but 0.

The second problem is exactness. The range has to be decided on the number as it comes: its digits, an integer, or a double's own value. It must never be decided on a double that has already rounded it. Money's edge, 922,337,203,685,477.5807, has no exact double, so I need to say what is stored. SQLite keeps only a 64-bit integer or a double. A legal value whose nearest double lies past the range is stored as the next double toward zero, so the column still holds only what its kind holds. A number that arrives as a double is a different case: bound as one, read by a procedure through ProcContext::number, or read by SQLite first in a derived table, WITH table or CASE. There the double's own value decides, as a float does on the server, and money's edge and one past it are the same double and both overflow. I'll document that the precision is lost in that case rather than pretend otherwise.

Text conversion gains one rule. Money and numerics take digits only, so '1e3' is the conversion error naming the kind, while a float still takes it. The existing test that wrote "1e20" into M and expected an arithmetic overflow has to change: 100000000000000000000 as digits gives the overflow, and "1e20" gives "Cannot convert a char value to money". The record-set case written as "1e15" becomes "1000000000000000" for the same reason.

The shortcut for a source column of a kind no wider than the target has a hole. A numeric with more decimals than the target is in range but still needs rounding. The shortcut must also demand "no finer", meaning no more decimals. In `holds` that means refusing whenever the source has more decimals than the target, which lets the old nines-carry rule on digits fall away. Anything that fails the shortcut goes to rrs_num at run time, which must now convert as well as check.

Which column a name refers to now matters, because the shortcut trusts its declared type. Today the translator keeps a flat `tablesByAlias_` map. An unqualified column name needs scoping: the table in this SELECT (or UPDATE, DELETE) that has the column, or an outer query's table. A column that might come from a derived table, a WITH table or a table with unknown columns is no table's, so its value is checked as it arrives. To find the table that has a column, the context needs `hasColumn` next to `column`. `column` alone cannot tell "absent" from "declared with a type the translation doesn't know", so `hasColumn` answers whether the column exists at all. Whoever builds the TranslateContext has to supply it; that still needs a look.

Tests should drive every write route with one value table: plain and bound INSERT ... VALUES, INSERT OR REPLACE, plain and bound UPDATE, record sets, and the SQLite-read routes. They should pin the fraction drop, half-away rounding, bit collapse, edge kept versus one past it refused, and that nothing of a refused statement is kept.